Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and one test file has its include order off. Bring the code back in line with the formatter so that style checks pass and reviews show only real changes. Behaviour must not change.

In this file, two statements run too long or are wrapped differently from how the formatter would do it. One is the ternary in create_window that picks the headless or SDL window host. The other is the push_back in queue_typed_text that queues an ImeChar message for a two-byte lead/trail pair. The same kind of drift shows up in the host classes, the window-procedure declarations, the tests, and the config-saving code. It is plain formatting debt, not a bug. I will simply rerun the formatter over the tree instead of hand-wrapping lines, so the result matches what the tool enforces and stays stable on later runs.

Nothing in the tokens changes. The lead >= 0x81 check, the lead << 8 | trail packing and the message ordering all stay exactly as they are. One thing needs a look: where the formatter rewraps a trailing comment, such as the one after report_error, it splits the comment across lines, and I should check it still reads sensibly. No new test is needed. The existing headless and window-procedure tests should pass unchanged, and a format check should come back clean.